Bullet holes, effects and particle bursts never appear on screen. Spawning an effect does nothing unless some display-side callback happens to be set, and map scripts have no particle object to talk to. Effects, holes and particles should be spawned, drawn over the map in the right layer order, counted in the state dump, and cleared when the engine releases. This is what makes shots, deaths and respawns visible.

Today the graphics layer holds the effect images in m_effects and the holes strip in m_holes, but only as private members, and nothing loads a particle image. Game::SpawnEffect is a std::function that clsPlayer checks before each call, so when it is empty the respawn, death and blood effects silently vanish. I am moving the effect, hole and particle lists into Game and turning SpawnEffect into a plain member that always forwards to the effect list. That way clsPlayer and clsGravity can drop the empty check and always reach the list. I prefer this to adding yet another callback.

The renderer needs read access. In the header I add EffectImages(), returning raw pointers per effect type. Type 3 has no image, so that slot stays null and the drawing code has to tolerate it. I also add HolesSurface(), and ParticleSurface() as a shared_ptr, because the particle list keeps the image alive. The particle image loads with the other fixed bitmaps. I hand it to the particle list right after the display opens, since the list is built with a null image and that must be handled until then. The draw order is holes before players, then effects and particles before the front layer. A test should check that the counts reach the state dump and that release leaves all three lists empty.